In the modem simulator, processes started by the tests inherit both the pseudo-terminal master and the kept-open slave descriptor. Because those children hold the line open, a simulated hangup never fully closes it, so tests about losing the device cannot observe a real loss. Children should not inherit the line.

Right now ModemSim's constructor opens a pseudo-terminal master and then opens the slave path into m_slaveKeep with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec. Any program a test launches, such as the CLI running "modem listen", therefore gets its own copies. A simulated hangup in the parent then leaves the line open in the child. The engine now checks whether the device file still exists and reports a lost connection, and the CLI's listen should end early and fail with "the line to the device was lost". Both depend on the line really closing when the simulator drops it, and inherited descriptors prevent that.

My fix is to set FD_CLOEXEC on m_master right after it is opened and to open the slave with O_CLOEXEC. I am not switching to fork-time cleanup because the tests probably start children through Qt, where the simulator has no say. A test should run "listen" against the simulator, trigger a hangup, and assert that the command returns early with exit code 1.